Blending skeleton frames has two problems. A blend entry built with default values carries a weight of zero, so when it comes first it scales that entry's bone positions to nothing and collapses the pose. Frame indices passed to the two-frame blend also need proper range checks. A bad index should raise a clear list-bounds error and leave the current active frame as it was.

A TFrameBlendEntry is built with Weight = 0. As I read BlendEntriesIntoActive, the first entry's positions are multiplied by their weight. So a caller who fills in only the frame indices and lerp factor gets zeroed positions for that entry. Changing the default to 1 means a plain entry leaves the first entry's positions unscaled. Callers that set Weight explicitly are unaffected. I'm also writing down two things in the header: external position and rotation lists are added item by item up to the shorter length, and external quaternions must be at least as many as the entries. The existing rule that entries must not be empty (EAssertionFailed) stays.

For BlendFramesIntoActive I want every index lookup to go through one private accessor, StoredFrameAt. It raises "List index out of bounds (%d)" for a stored frame index outside the list. The frame list already has FrameAt, but that is a raw cast with no check. Routing through one checked helper keeps the message consistent between both blend paths. Both indices have to be resolved before anything is written into the active frame, so a failed blend leaves it unchanged. Tests should check that a default entry blends without shrinking positions. They should also check that an out-of-range index in either position raises the bounds error and leaves the active frame as it was. Other callers of FrameAt probably need a look too.